A RequestStop made before a run starts is silently dropped today: the next RunChecked clears it and completes. A stop aimed at a run that has not reached its loop yet is lost. The wanted behaviour is that such a request ends the next checked run with a Stopped fault and a NaN value. The request is then used up, so the run after that completes normally.

Today a stop request only sets flags on the codes, and a run starting afterwards clears the flag on entry. The test that names this behaviour sets N to 1000, calls RequestStop, and expects RunChecked to return no fault and the value 0.5. So a caller who asks for a stop just before another thread starts the run has no effect at all. That race is what I want to remove. I am counting requests per object, and each checked call takes the requests made before it returns. With that, a request waiting when a call starts ends that call, and only that call.

The test changes to match. RequestStop and then RunChecked(60000) must give TRunFault::Stopped with a NaN value, and ExpectNextRunCorrect must show the request is consumed, not sticky. Setting N no longer matters, because the run never reaches its loop. Recompiling should probably drop requests meant for the old code. That behaviour may deserve its own test.